Two problems in building a scene's remap file and summary. Replacing a path mapping's key inside each asset folder uses a plain substring search. With a key that repeats itself, such as a nested prefix like "/d/d/d", and long folder paths, that search slows badly. It should cost time in proportion to the folder's length, and the remap document should stay byte-for-byte the same. Separately, the submit flow needs to write the scene summary on its own, without the scan's printed lines. That way the asset report can come first, and --strict-assets can stop the command before the summary or remap file is written.

Today `remap_pairs` loads the mappings with `path_mappings` and walks `asset_folders`. For each mapping key a folder starts with, it records a pair: the folder with backslashes, and `replace_all(folder, key, target)`. `remap_document` then serialises those pairs into `<RemapPaths>`, or returns `EMPTY_REMAP_DOCUMENT` if there are none. `replace_all` loops on `std::string_view::find`. That search can take time proportional to text length times key length when the key overlaps itself, because each partial match is abandoned and retried from the next character. Keys like "/d/d/d" are exactly that shape, and folders can be long, so the cost adds up across many folders and mappings.

I want a search that never re-reads text it has already matched, so I'll use Knuth-Morris-Pratt. Each mapping gets its border table once, when it is parsed, because the same key is searched in every folder. That makes the table belong with the key, so the `(key, target)` pair becomes a small struct holding key, target and borders, with its own `replace_all`. I'd rather not keep a free `replace_all(text, from, to)` that rebuilds the table on every call, since that would waste the point of precomputing it.

The semantics must match the old loop exactly. Occurrences are found left to right and never overlap, because the old code resumed at `found + from.size()`. Resetting the match length to zero after each hit gives the same result. With key "/d/d" on "/d/d/d/d/d", both versions replace at 0 and 4 and leave the trailing "/d". An empty key would break the table logic, but `path_mappings` already skips empty keys, so no mapping ever has one. `remapped_prefixes` can move the key out of each mapping, since the vector is a temporary.

While I'm here, I'll drop the intermediate vector of pairs and write the document as items are found, with an `has_items` flag deciding between the full document and `EMPTY_REMAP_DOCUMENT`. The order stays folder-major and then mapping order, as before. The From text depends only on the folder, so I'll backslash and XML-escape it once, when the first mapping matches. The escaped text is then reused for each further mapping that folder starts with. The returned `RemapDocument` keeps its `{text, has_items}` shape.

For the summary, `write_scene_summary` currently reports the scan and writes the file in one call. I'll move the writing into a new function that takes the already-parsed info, the scene file and the job folder, and prints nothing. `write_scene_summary` then just calls the report and then the new function, so existing callers keep their behaviour. The header needs the declaration. The submit flow's `handle_scene` probably has to be reordered to report the scan, report assets (where --strict-assets may stop it), and only then save the summary and remap file. That part of the flow still needs a careful look, including how a dry run's job folder records both files without writing them.

The tests should keep every existing remap expectation unchanged, including the "every occurrence replaced" case. New cases should cover a self-overlapping key against text that forces the border fallback mid-match, adjacent non-overlapping matches, and a folder matched by two mappings, which should produce two items with the same escaped From. They should also cover characters that need XML escaping in both From and To, and an empty mapping set that yields the empty document. For the summary, a test should check that the new function writes the same file `write_scene_summary` would, and writes nothing to the output stream.